Loading a large .reg file is slower than it needs to be, and its parse costs more memory than the file itself. Almost every line in a real registry is a plain "name"="text" value in ASCII, yet each one takes the full general reading. Each parsed entry also takes more room than needed. Loading should be quicker and leaner, and every line must mean exactly what it means now. A file with more keys than an entry can index should be refused with a clear diagnostic rather than misread.

Today every line goes through LineStart, then NextLine, then the state machine, which decodes the name through Unescape into a UTF-16 buffer and hashes it on the way. That is correct for every line, but it is heavy for the line that dominates real files: a quoted ASCII name, `=`, a quoted ASCII string, then the line's end. RegEntry is also larger than it needs to be. It holds four 32-bit fields plus a kind and a bool, so it gets padded past sixteen bytes, and a file's entries alone can outweigh its bytes.

I want to keep the general reading as the one place where meaning is defined. So I am not reworking Unescape or NextLine. I am adding a narrow quick path at the top of LineStart that either recognises the whole line or gives up before touching any parser state. It applies only when the document is not wide, we are not re-reading one entry (`once`), a section is open, and bytes remain. A 256-entry table marks the bytes that end a plain run: quote, backslash, CR, LF, NUL and everything from 0x80 up. Non-ASCII bytes are left to the full reading because UTF-8 and Windows-1252 decoding differ. After the closing quote the line must end at once with LF, CRLF or a lone CR, or the file must end there. Trailing spaces, a stray quote, escapes, `hex:` data and spaces around `=` all fall back. On success the path sets first, lineBegin, lineEnd, next, line and nameHash as the full path would, then builds the SetValue entry and finishes it. One thing I still have to check is that hashing raw bytes with HashUnit from NAME_HASH_START gives the same id as the full reading's hash of the folded name.

To shrink the entry, id becomes a 28-bit bitfield, with kind in 3 bits and local in 1, for sixteen bytes in all. That has knock-on effects. A bool bitfield cannot bind to ParseKeyPath's reference parameter, so KeyName and DeleteKey parse into a local bool and copy it across. Value hashes are now cut to 28 bits, so MayBeValueOf must compare against the nameHash masked with REG_ENTRY_ID_MASK. In KeyOf, `entry.id + 1` on a bitfield promotes to int, so I cast to size_t before comparing.

A key index must now fit in 28 bits. Offsets are 32-bit, so a file is at most 4 GiB, and short key lines could in principle exceed the limit. A file like that is junk, not a registry. I would rather refuse it than wrap indices silently. AddKey sets a tooManyKeys flag and returns 0 once keyStarts would overflow the mask. After RunParser, Parse marks the document invalid, clears its entries and reports that it has more than 268 million keys.

The quick path has to stay invisible. Lines with tabs, semicolons and brackets inside quotes should take it. An empty name and empty data should work, and so should a final line with no ending. A lone CR has to count as a line end the same way NextLine treats it, which I should confirm. Embedded NULs must fall back.

The test should run a set of such lines, each with every line ending (LF, CRLF, CR, none), and compare each against the same text preceded by a space, which forces the full reading. It should check that entry kind, section and id match, that the diagnostic counts match, and that both evaluate to the same tree. The quick-read document must also serialise back to its exact input.